The receive loop treats a datagram longer than an EP2 frame as a frame: it arrives cut to the frame's size and is processed. A long datagram with MOX set in its first bytes can therefore key the transmitter. Long datagrams of any kind, discovery included, should be dropped and counted, never answered or acted on. Separately, a wait that fails or reports an error condition on the socket or the event descriptor should end the loop with status 1 and a clear message. It should not keep spinning. A wait interrupted by a signal should stay harmless.

Right now the test for this behaviour, ep2_frame_reaches_the_sink_and_longer_datagrams_are_cut, writes down what the loop does today. It sends a normal frame with C0 = 0, then a fresh ep2_frame() padded out to 1100 bytes. It expects both to reach the sink, giving 2 * 252 transmit samples. So the loop reads into a buffer the size of a frame and hands on whatever fits. The only thing that decides it is a frame is the length it got back, not the length that was sent. That is the fault. Any oversized datagram whose leading bytes look like an EP2 frame gets obeyed, MOX included. I want the loop to notice the datagram was cut, drop it, and count it under count_long_datagrams. Probably the truncation flag from the receive call is the thing to check.

I could instead accept the long datagram and just ignore the extra bytes, which is what the code leans toward today. I reject that because a sender that gets the length wrong is not speaking the protocol. Keying the radio on such a packet is the worst possible result. Dropping must also apply before the loop decides what kind of datagram it is. A long discovery request gets no reply, and a long datagram must not be counted as a short EP2 one. That keeps the tally honest. The counters report then needs words for the new count, which other parts of the change cover.

The rewritten test should pin the edges. It sends datagrams of frame_size + 1 and 2000 bytes, both with MOX set in both C&C slots, plus a discovery header padded to frame_size + 8. Only the short frame should reach the sink, so tx().size() is 252. GPIO bit 0 and alex_data_0 bit 0 must stay clear. count_long_datagrams should read exactly 3 and count_ep2_short should read 0. sync still returns 2 with nothing pending, which shows no stray reply went out. The test file now needs control/counters.h for the counter names.

The second problem is in the wait. From the test I mean to write, I expect the poll call today to be simply retried on any failure. An error condition on a descriptor (POLLERR, POLLHUP, POLLNVAL) stays raised, so every later wait probably returns at once and the loop spins. The loop should end with 1 when poll itself fails other than by EINTR, printing the perror-style "poll: Cannot allocate memory". It should also end with 1 when the socket or event descriptor reports one of those conditions. The message names which descriptor failed and gives the revents in hex. POLLIN together with POLLHUP on the socket still counts as a failure even though data is waiting. So does POLLIN with POLLERR on the event descriptor, even though a stop signal is also raised.

I will write this as a parameterised suite, wait_failure, driven by stub fields poll_errno, socket_revents and event_revents. The suite uses test_rows::row_name and test_rows::operator<< from support/rows.h. For the EINTR row the loop should keep answering sync, leave loop_result at -1 and print nothing. For every other row the loop should end on its own with 1 and exactly the expected stderr text. The row message strings fix the exact hex values.

One more check shows that it does not spin. After the loop has ended, I record stub.polls, call end_loop, and confirm the poll count has not grown. That proves the failure stopped the loop instead of repeating the wait.